The native plugin code that builds result maps for the Dart side, such as the cash-drawer reply and the printer list, copies every string value one extra time. Replies should be built without these copies, while keeping exactly the same keys and values returned to Dart.

Right now `OpenCashDrawer` builds its `flutter::ValueMap` from a braced list holding "success", "printerName" and "message". It adds "errorCode" only when `sent` is false. A braced list is backed by an `std::initializer_list`, whose elements are const. So the string from `ToUtf8String(printer_name)` is built once into the list and then copied again into the map, because it cannot be moved out. The same pattern probably exists wherever these maps are assembled, such as `PrinterMap` for the printer list, so I am fixing them the same way.

I will default-construct the map and `emplace` each entry, so every value is built once and moved into place. This matches the existing conditional `emplace` for "errorCode", and I will leave a short comment so nobody restores the braced form. Tests should check that the reply has the same keys and values when the send succeeds and when it fails, and that "errorCode" appears only on failure.